The accessibility test helpers (ReaderDesktop, TextEvents and the related test file) are not laid out the way the formatter wants for the project's wider line limit. Several calls and lambdas are wrapped across lines even though they would fit on one line, and backslash-continued macro bodies are padded to the old column. The code should be brought back in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The formatter now seems to use a wider column limit than the one this code was wrapped for. In ReaderDesktop::startAccessibility, the createMethodCall to org.a11y.Bus wraps at the open parenthesis when it should pack its arguments and align the continuation under them. In readerEnvironment, the QFile::setPermissions call breaks inside the OR of the permission flags instead of after its first argument. In TextEvents::start, the call that assigns m_listener fits on one line. In the companion test file, the `active` lambda fits on one line, and the backslashes in the STEP macro need to move out to the new column. These are probably all leftovers from a formatter configuration change that was never applied to these files.

This is purely a whitespace and line-break change. Behaviour has to stay identical: same arguments, same 2000 ms call timeout, same permission flags, same macro body. I'll run the formatter rather than edit by hand, so the result matches what the check expects, and I'll check that the only differences are whitespace. Other files in the project may need the same pass, and that still needs a look. No new test is needed. The existing accessibility tests (typing steps through STEP and the pyatspi listener) should pass unchanged, and the formatting check should then report nothing for these files.